When the output-load table is reordered, some holders of an output-load index are renumbered by hand, separately from the general reference mapping. Anything that refers to a combination case should follow the permutation through one path, so no holder is missed or remapped twice.

In ApplyTablePermutation, the kGridOutputLoads case first calls PermuteMapping<CComb> with RefKind::Comb. It then walks m_DesignLoads.index, m_EccChoices[1..5] (slot 0 is a flag) and m_ViewPos.m_nOutputLoad, calling MapIndex on each. That hand-kept list is fragile. Any new holder of a combination index has to be added here or it goes stale after a reorder. And once these holders are registered as RefKind::Comb references, keeping the loop would remap them twice. So I am moving them into the reference registration for that kind and making this case a single PermuteMapping call, like the other cases.

Elsewhere, the design-load rows, the eccentricity choices (skipping the flag at index 0) and the view's output-load position probably need to be enumerated under RefKind::Comb. That still needs a look. A test should permute the output loads and check that each of these holders maps exactly once. It should also check that the flag in m_EccChoices[0] is left alone, and that a failed PermuteMapping still returns false.